Today a list file given to plenwick-batch with --list is read whole into memory before its lines are split. For long list files that means an extra full copy just to get at the lines. The wanted outcome is that list files are read where they lie, without that up-front copy, and with no change in behaviour. A leading byte-order mark is still dropped, so a file holding nothing but one gives an empty list. CR LF endings and a last line without a newline behave as before, however long the file is.

Right now ReadInputFile opens the path, or standard input for "-", and rejects directories. It reads everything into file.bytes, sizing the buffer from st_size for regular files and doubling it otherwise, then strips a leading UTF-8 byte-order mark. The list option probably hands those bytes to ValueList::FromLines. I want list files to go through a FileBytes::Open that maps a non-empty regular file and otherwise falls back to reading. To share the open, fstat and directory checks between the two paths, I am factoring them into an OpenFile helper. The existing read loop moves into ReadAll. A benchmark of FromLines over a 100,000-line text gives the zip case a number to track.

With mapping, the bytes are no longer a string I can erase from. So the byte-order mark has to be skipped by an offset into the mapping, and that is where an edge case can slip. A file that is exactly the three mark bytes must come out as an empty list, not one line and not an error. The mapped region also ends where the file ends, with no sentinel byte after it. Line splitting must not look past the end when the last line has no newline, and must pair a CR with an LF that sits in the next page.

The tests should pin these down. I am adding a file holding only a byte-order mark, used as a list, and expecting no output. I am also writing a long file of 3000 lines, every third ending in CR LF, followed by a final "last" with no newline. It is zipped against a numeric range. Since zip stops at the shorter side, the expected output is exactly the 3001 numbered values, with every CR stripped.